The POP3 session code duplicates logic. The reply-text helper strips the trailing CRLF itself instead of reusing the existing line-ending helper. Also, `refuseSignIn` takes its `SessionReport` by value, which causes a needless copy. Tidy both up without changing behaviour, so future edits to line handling happen in one place.

In the anonymous namespace, `replyTextOf` checks whether the line ends with "\r\n" and chops two bytes before passing it to `Pop3Session::serverText`. `lineWithoutEnd` directly below does exactly that check and chop. I'll have `replyTextOf` call `lineWithoutEnd` so the CRLF rule lives in one spot. `lineWithoutEnd` then has to be defined first, so I'll move `replyTextOf` below it rather than add a forward declaration. A line with only "\n" or no terminator is still passed through untouched, exactly as before.

`refuseSignIn` forwards the report to `m_host.report` and then calls `end`, so it can take a const reference. The declaration in the class header needs the same signature change. I should probably check that `m_host.report` accepts a const reference or a value, so the call still compiles. A test only needs to confirm that reply text from "+OK ...\r\n" lines and from unterminated lines is unchanged, and that refused sign-ins still report and end with `SignInAbandoned`.